The code that reads DottedPoint and CalculatedPoints entries repeats the same loop twice. Each copy finds the required children, numbers every element of its group, keeps the position of a skipped element as a gap in the index, and builds the point. Any fix to the index or gap rule now has to be made twice, and the two copies can drift apart. I want a single place that owns this behaviour for both kinds of point, with the parsed output left exactly as it is now: the same indices, the same coordinates and the same skipping of incomplete elements.

At present readDottedPoints and readCalculatedPoints each keep an int32 index. For each element they call selectAll against their RequiredChildren table, which has 2 entries for dotted points and 4 for calculated ones. If every child is found, they value-initialise an LPoint_t, set index, x and y (plus z and pitch for calculated points) through numberOf, and push the point back. The index goes up for every element, so an element without all its children leaves a gap. Apart from the array size and which fields get set, the two loops are identical.

I'll move the loop into a private member template on N, the number of required children. It takes the elements, the RequiredChildren<N> table and the output container. The order of the required children already follows the order of the fields: x, y, then z and Pitch. So I can parse found[0..N) into a zeroed four-float array and build the point from index, values[0..3] and a trailing false. Dotted points then get z and pitch of zero, which is probably what value-initialisation gave them before. The two private readers shrink to their table plus one call. I prefer this to a callback or a per-type setter because the field order makes the mapping positional, and N is known at compile time.

The riskier part is the aggregate initialisation. It relies on LPoint_t declaring index, x, y, z, pitch and a bool in that order, and on the bool having been false under the old value-initialisation. I still need to check the struct definition for this. I also need to confirm that dottedPoints and calculatedPoints are really std::list<LPoint_t>, because the helper takes that type, so the file needs <list>. N must not exceed 4. Both callers meet this, but nothing enforces it apart from the array bound.

A test should parse a group where a middle element lacks y and check that the surviving points keep indices 0 and 2. It should check that dotted points have z and pitch equal to zero and the bool false. It should also check that the calculated point fields come out in x, y, z, pitch order, so that a swap in positional initialisation would be caught.